With a real audio device, a streamed channel's reported position does not track what is actually being heard. The device plays frames queued earlier, and a paused voice or a stream underrun leaves gaps between the device's frames and the voice's own frames. A single snapshot per callback cannot account for either. The position must rise steadily in real time and never step backwards. A channel should finish only once its whole track has been heard, not when the stream runs dry, so callers polling the position see the true end.

Today each Voice keeps one marker, mixedBeforeChunk, which is framesMixed before the latest callback. The output keeps bufferFrames_ and lastCallbackMs_. playedLocked probably turns these into "mixed before the latest buffer plus time since the callback". That assumes the voice contributed to every device frame and that the latest buffer is the one playing. Neither holds. The buffers queued ahead mean the audible frame belongs to an older buffer. A pause or underrun means some buffers carried none, or only part, of the voice. So the estimate drifts, can run past what was mixed, can jump back at the next callback, and can let an ended stream drop out before it is heard.

I'll make the device side answer "which device frame is heard now". That comes from frames delivered before the latest buffer, the size of that buffer, the queued frames, and the elapsed clock at rate_. Each voice then keeps a short ring of recent buffers, each recording its device start, framesMixed before it and its own frame count. Translating means finding the chunk containing the heard device frame and adding the offset, capped at that chunk's voice frames. A gap then holds the position instead of advancing it. Eight entries should cover the queue depth. Before any chunk, or older than the ring, I clamp to the oldest known value.

mix() has to fill the ring and the new counters under the mutex. Removal of an ended voice must wait until the played position reaches framesMixed. A test on SDL's dummy driver should pin positions as non-decreasing. It should also check that the channel ends only after roughly the full track, with the last position between 1900 and 2200 ms.